When the window opens with no directories listed, the file grid is just a blank area, and nothing tells a new user how to start. The empty grid should show a short line of text saying that folders can be dropped on it or added from the Open menu. The text should go away once a directory is listed. It should come back whenever the list empties again, whether one directory is removed or the list is cleared.

Today nothing ties the state of the directory list, LbPaths, to what the grid SgFiles draws when it has no rows. An empty grid looks the same as one still waiting for results. The hint belongs to the grid's viewport, painted over it, so it does not become a fake row in the model. The grid gets a settable empty-hint text, and the form gets one place, ShowDropHint, that sets the text or clears it depending on whether LbPaths has any entries. The edge cases are the paths that change the list: dropping names, removing the selected directory and clearing them all. Each of these probably has to call that helper once the list has changed, including the end of a drop and the form's construction. I still need to check where those paths settle.

The test should open the window and check that EmptyHint() returns the exact text "Drop folders here, or Open > Add directory". It should grab the viewport at that point as a reference image. After a drop, the hint should be empty and the grab should differ from the reference. After removing the single directory, and again after adding two and clearing them, the test waits for AtRest(). The grab should then match the hinted image again, which shows the hint is drawn and not just stored.